Saving an imported homepage back in place rewrites every page and stylesheet and moves all of them into a new backup folder, even when nothing was edited. An unchanged round trip should leave the site's directory exactly as it was, with no backup folder at all. When one page's title, description or text is edited, only that page's file should be rewritten, and only it should be backed up. This matters because needless rewrites and backups clutter the site folder, bury the one file that really changed, and make it hard to see what a save actually did.

Right now `VorOrtSchreiben` regenerates every page from the frame and the page's own contents, writes it, and puts the old file into the backup named in `vorOrt.sicherung`. The existing round-trip test accepts this: the backup must hold `f.links.size() + (f.fixiert ? 3 : 2)` files, all identical to the originals, and the site directory gains an extra entry. The writer never asks whether the new bytes differ from what is already on disk, so an untouched site is rewritten in full.

I want the decision made on the bytes themselves, not on whether the data model changed. A change in the template or in generated parts would not show up in the model, and only the exact output says whether a file will differ. So for each file I stream the generated output into a comparing sink that reads the existing file alongside it. The first mismatch marks the file as changed, and a long page can stop producing output at that point. A missing file, or a file with bytes left over at the end, also counts as changed. Only the files found to differ are collected, backed up and then written. The backup folder is created only if that collection is not empty, and otherwise `sicherung` stays empty.

The tricky part is ordering. A page's own contents are read from its current file, but that file may already have been replaced by the time the page is generated again for writing. For files the save replaces, the contents have to come from the backup copy instead. The editor's text, where a page was opened in the editor, still takes priority. Stylesheets and other files written unchanged need a way to be written as plain text through the same sink.

The tests need to pin down both cases. In an unchanged round trip, `sicherung` is empty and the site directory holds one entry fewer than before. For the cases with index 1 and 3, changing the title, the description or the text of page 2 must change that page's file, which gets a leading "_" in `kModusNZAlt` mode. The backup must then hold exactly that one file with its old bytes, and every other file must stay identical. Reading the site again must return the new title and description, and a second save must make no backup and change no files.